The reply backlog's "large drain" signal, which tells the owner that freed memory may go back to the system, is missed in common cases. It fires only when the total falls a full drain's worth below its recent peak, so a steady stream of replies that are sent while new ones keep arriving never triggers it. Closing a connection that had built up a big backlog may not trigger it either. The per-reply overhead estimate also looks too low. The signal should follow how much memory has actually been freed, and the header should describe throttling beyond the total bound precisely.

Today `ReplyBacklog` keeps `peakWeight`, the highest total since the last large drain. `observe` raises it, and `poll` and `remove` set `drained` once `peakWeight >= totalWeight + kLargeDrain`. That measures net decline, not what was freed. If one connection sends 16 MiB of replies while others queue about as much, the total barely moves and memory is never returned, even though a lot of it churned. Removing a connection that had been paused is also a case worth reporting: its library-side buffers were probably large even if its unsent weight at removal is small, and the peak test may not see it.

I'll count drained weight directly. `observe` adds any decrease in a connection's weight to a running `drainedWeight`, and `remove` adds the weight still held. Increases are not subtracted, so churn counts in full. A per-state `everPaused` flag is set alongside `paused` in `replySent` and is never cleared. When such a connection is removed, it sets `heavyRemoved`. `takeLargeDrain` then decides at call time: it returns true if `drainedWeight` has reached `kLargeDrain` or a heavy connection went away, and it resets both. The `peakWeight` bookkeeping in `poll` and `remove` goes away. I'm raising `kReplyOverhead` from 320 to 512 because the estimate is meant to be rounded up, and erring high keeps the bounds conservative.

I'll also reword the header comment on the total bound. It should say that each connection stops being read on a reply that isn't sent at once, and is read again when it has nothing unsent or the total is back under three quarters. `mayResume` still needs a look to confirm it matches that wording.

Tests should cover these cases. Many small drains adding up to `kLargeDrain`, with the total held level, must produce one true and then false. Removing a connection that was once paused must report a drain even at zero weight. Removing a light connection that was never paused must not.